The UI code behind the main window has grown tangled. The replay machinery bundles the menu, the banner, the verified marks and the replay state into one piece. The spoken flight voice carries a flight-specific name. MainWindow itself still holds record storage, the pause bookkeeping and the paused notice. Responsibilities should sit where they belong, with the same player-visible behaviour, and the play-controls tests should keep passing against the reshaped window.

Today the play-controls test includes the flight voice header and the replay controller header. It checks the replay state through window->Replays().Replaying() and holds the voice as a const FlightVoice&. The window is being split up. Replay state moves to a play session reached through window->Play(), which owns Replaying(), Kind(), LastFlight(), ReplayLink(), ReplayFlight() and Verified(). The menu side keeps only menu actions such as CopyLinkAction() and RecordAction() and becomes a replay menu, still reached through window->Replays(). The banner and the verified marks move onto the window itself. The voice becomes an Announcer.

In this file that means swapping the two includes and pointing the arrow-key test's two Replaying() checks at Play(). The voice test now binds const Announcer&, and window->Voice() keeps its name. I am deliberately not renaming the accessor or restructuring the tests. Their assertions about behaviour stay the same: during a replay ↓ leaves the replay running, and each announcement is spoken once. The replay-link and replay tests need the matching edits. If all of them compile and pass unchanged in meaning, that shows the split kept behaviour intact.